Two of the benchmark programs each keep a private copy of the same two helpers. One fills a file with a given number of MiB of pseudo-random bytes. The other compares two files byte for byte. The copies have already drifted: one writer hard-codes its seed and has a different name. Several tests also carry their own identical random-byte generator. I'd like the benchmarks to share one implementation of the file writer and the file comparison. That way the split-join benchmark and the scramble/restore benchmark produce and check data the same way, and a fix lands once.

This benchmark writes three pieces of a split setup, Data#1, source/Data#2 and source/Data#End. It uses a local WriteRandom that produces mib chunks of 1 MiB from an xorshift generator seeded per piece. After the timed rounds, it checks the concatenated result against the joined result with a local SameContent. That helper reads both files in 1 MiB blocks, fails on any gcount or memcmp mismatch, and succeeds only when both streams reach eof together. The scramble/restore benchmark has a near copy. Its WritePlain is the same loop with the seed 88172645463325252 fixed inside, and its SameContent is identical. Duplicates like this drift, and WritePlain already differs in name and signature.

I'll move both helpers into a shared bench header, bench/common/BenchFiles.h, in a bench namespace, and call bench::WriteRandom and bench::SameContent from both programs. The seeded form is the one to keep. It covers WritePlain when that caller passes 88172645463325252 explicitly, so the scramble benchmark probably keeps writing the same bytes. A hard-coded-seed variant wouldn't work here, because this benchmark needs three distinct seeds so the pieces differ. The shared versions must keep the current behaviour exactly: the same chunk size, the same xorshift steps, truncating on open, and an equal-length and equal-content check that ends at joint eof. Then timings and verification stay comparable.

Both programs need the new include and lose their local definitions. The local include list may still pull in headers only the deleted helpers used; those are worth a look but are harmless to leave. The tests' RandomBytes helpers use mt19937_64 and return a string rather than writing a file. That is a separate kind of helper, handled in test code rather than the bench header, and it probably needs its own shared home. The bench build rules also need a look so that both binaries can see the new header's location.

For checking, I'd assert that WriteRandom with a given seed and size produces exactly mib MiB and repeats identically for the same seed. SameContent should report true for identical files and false for a one-byte difference, for files of different lengths, and when one file is a prefix of the other.